A toolkit frame hosted in a Windows window ignores drags from other programs. The window's acceptDrops does nothing, so a file list dragged from a file manager onto a plugin editor never reaches the view under the pointer. On X11, XDnD drags already reach the view. Windows should behave the same way: a view that takes drops should hear the drag enter with the number of files and the pointer position, then hear the drop and finally the leave, and the drag source should be told the drop was accepted. This should be covered by a test that runs under a real X server through Wine.

Right now Win32Window::acceptDrops is empty. Its comment says the window registers with no drag-and-drop service and accepts none. Mouse input arrives through window messages, but external drags on Windows arrive through OLE (or, as a final drop only, through WM_DROPFILES), and nothing in the backend sets OLE up or registers the window. So the frame's toolkit-side drop target, which the X11 backend already feeds from XDnD, never gets called on Windows.

The plan is to wrap each window in a small COM IDropTarget, OleDropTarget. It forwards DragEnter, DragOver, DragLeave and Drop to the frame's toolkit::platform::IDropTarget. Along the way it turns the IDataObject into DragData (text, or a CF_HDROP file list and its file count) and keeps points in screen coordinates, as the drop contract expects. It needs real reference counting because OLE holds its own references. The window keeps a raw pointer and clears `window` when drops stop, so that a late call from OLE finds no owner instead of a dead one. acceptDrops(true) creates the object and registers it, and acceptDrops(false) revokes it and releases it. OLE also needs per-thread initialisation, so openConnection should start it and record that in oleReady. acceptDrops should probably do nothing when OLE failed to come up. The OLE and shellapi headers join windows.h.

I chose OLE over the older DragAcceptFiles/WM_DROPFILES path, which the message-based code might suggest. WM_DROPFILES gives only a final drop with no enter, over or leave, so the view could not answer with an effect while the pointer moves. It would also diverge from what XDnD delivers. OLE gives the full sequence and lets us return the view's effect.

There are a few edge cases. Drop gets no fresh over beforehand, so I keep the latest answer in lastEffect and start the drop from it. After a drop the toolkit target should still hear a leave, to match XDnD ordering; I need to check how the X11 path sequences that. Data that is neither text nor a file list should still reach the view, as a drag with nothing it understands. GlobalLock'd HDROP memory has to be read with DragQueryFile and the medium released with ReleaseStgMedium.

The test needs a drag to come from somewhere. Under Wine the cleanest source is our own thread calling DoDragDrop. I give it two stack-allocated COM objects with dummy reference counts. One is a data object offering exactly CF_HDROP on TYMED_HGLOBAL, a DROPFILES header followed by a double-zero-terminated list of two paths. The other is a drop source whose QueryContinueDrag allows a few checks and then returns DRAGDROP_S_DROP. I use the test helper to move the real pointer over the middle of a DragProbe view placed in the frame with takesDrops set, so OLE's tracking finds our registered window.

The test should pin down four things. DoDragDrop returns DRAGDROP_S_DROP. The reported effect is DROPEFFECT_MOVE, which shows the view's answer travelled back through OLE. The probe's first log entry is an enter with two files at the pointer's frame position. The second-to-last entry is the drop at that same point, and the last entry is a leave. The log is joined into the failure message of each check on it so that a wrong sequence shows up in full.